Running fitwell without a terminate switch on a machine that has no display does not give a clear answer. It prints a "no display" notice, then the whole usage text, and exits with code 0, as if nothing had failed. A stand-alone copy with several attached schemes only lists them inside that usage dump. The wanted behaviour: a single stderr line that starts with "Нет дисплея: ", mentions "fitwell --help", and exits with 1. The attached schemes, each with its GUID and title, should be listed in the normal --help output on stdout. The CLI tests should check for this.

Today, when fitwell finds no display and no screenshot is wanted, it creates a QCoreApplication, prints "Нет дисплея: окно программы не может быть показано.", and falls through to RunFitwellCommandLine. That produces the full usage on stderr and a 0 exit. The test UsageWithoutTerminateSwitch depends on this: it checks for code 0 and looks for "/writeandterminate" and the demo scheme title in stderr. StandaloneCopyFindsItsScheme also runs the copy with no arguments and searches stderr for a GUID of an attached scheme. HasDisplay only checks environment variables, which I am moving to the shared NoDisplayMessage, so ventora and fitwell report a missing display the same way.

The fix in main is to write one line, NoDisplayMessage with a hint that points to "fitwell --help", and return 1. That is simpler than keeping the usage fallback and tidying its output, and it stops a script from reading a failed window launch as success. The scheme listing moves into the --help branch. There I load the attached schemes from ProgramFilePath, and if there is more than one, I append "GUID title" lines. If the copy cannot be read, the help prints on its own. A single attached scheme gets no list, because /guid is pointless with only one.

The tests have to change with it, so RunResult needs stdout captured too. The renamed test should check exit code 1, that stderr starts with "Нет дисплея: ", that it contains exactly one newline so there is no usage dump, and that it mentions "fitwell --help". The standalone test should run --help, expect code 0, and find the second scheme's full brace-form GUID followed by its title "Другая", plus the GUID of the first scheme, in stdout. Matching the exact format guards the spacing. The old check that accepted either of two GUID forms goes away.